The list of allowed web-site origins in CWebSocketListener is guarded by a mutex. The main thread replaces the list, and the listener thread reads it at every handshake, so the two threads contend for that lock. The goal is for the listener to always read a complete, consistent list, either the old one or the new one, with no lock shared between the two threads. The public set/get behaviour must stay the same.

Today m_allowedWebSiteOrigins is a plain vector of strings guarded by m_originLock. SetAllowedWebSiteOrigins moves the new vector in under the lock. GetAllowedWebSiteOrigins copies the vector under the lock, then appends whatever m_settings.moreWebSiteOrigins returns, outside the lock. The writer always replaces the whole list and never edits it in place. That makes an immutable snapshot a good fit: hold the list as a shared_ptr to a const vector inside std::atomic<shared_ptr>. The setter builds a fresh vector and stores it. The getter loads the pointer and copies from it. A reader that still holds the old snapshot keeps it alive until it is done. The constructor has to seed the member from m_settings.allowedWebSiteOrigins. That relies on m_settings being declared before the member, which it probably is, since the original initialiser already read from it. I'll add a short comment on the member explaining why no lock is needed.

The getter's merge with moreWebSiteOrigins stays the same: copy the snapshot, then append the extra origins. Building with std::atomic<shared_ptr> needs C++20 library support. The current GCC also raises a couple of unrelated warnings elsewhere, so those call sites need small adjustments too. A test should pin down that an initial list set through settings is returned by GetAllowedWebSiteOrigins, that a later SetAllowedWebSiteOrigins fully replaces it, and that extra origins from moreWebSiteOrigins are still appended. A concurrent set/get stress run under a thread sanitizer would also be worthwhile.